Planning the import of a word list file reads the whole file into memory and then decodes it. For a big list this holds the raw bytes and the decoded text at the same time, which roughly doubles the memory the import needs. A regular file should be decoded as it is read, so that the two are never held together. The resulting plan must stay exactly what planning the same bytes in memory gives: the same detected or requested encoding, the same additions and the same bad lines. This includes awkward input such as malformed UTF-16.

Today planImportFile probably reads the file's bytes and hands them on to the same path as planImport, so the whole QByteArray lives alongside the decoded QString until planning ends. The text codec decodes through a whole-buffer helper, tryDecode, which decodes everything in one call and squeezes the result. I want the file to be fed to the decoder in pieces instead. The natural cut points are line breaks. CR and LF never sit inside a longer UTF-8 or GB18030 character, and they are whole UTF-16 units, so each piece decodes on its own. Guessing the encoding still needs every byte read, and a second candidate encoding means starting again from the first byte. So the reader has to restart rather than buffer. ImportPlan gets a static `of` that builds a plan from a DecodedText, and planImportFile becomes a friend so both entry points share it.

The risky part is agreement between the streamed path and the whole-bytes path. UTF-16 cuts must fall on even offsets. Qt's UTF-16 decoder behaves oddly when a call gets a single byte: it drops that input, where it would otherwise make U+FFFD of an odd trailing byte. So a cut must never leave the file's odd last byte alone in the final piece. A lone surrogate half in UTF-16 is kept as malformed text rather than refused, and the streamed path has to mark it the same way. GB18030 chosen by detection and GBK given explicitly through options.encoding must also match.

For tests in the import suite, I write each byte sample to a file in a fixture folder. Then I compare planImportFile against planImport on the same bytes and options: the encoding, the addition pairs and the bad-line numbers. Each case must produce both additions and bad lines, so the comparison checks something real. The cases are detected GB18030 with CRLF and a supplementary character, told GBK, UTF-16 with a BOM and a lone high surrogate, and UTF-16 with an odd byte at the end. std::optional<TextEncoding> needs a metatype declaration to work as a data column.